The soak models load streams from fixed URL paths, unlike the host, which names a stream by its registry id and fills the value a window shows into the stream's JSON path template. The soak should describe streams the host's way, so its loads and ledger entries match real use.

Right now a `SoakStream` is just a `path` and a `mode`. `newStreamLoad` hands that path straight to the probe, and `SoakModel::load` registers it in the ledger under the same path. So the soak's idea of a stream is a URL. The host's idea is a registry entry: an id, an authorization mode, and a JSON path with a "%1" slot for the value, such as a symbol or user. Because of this, the soak cannot stand for real windows, and the later swap to the true stream action would need a different description of the stream.

I'll carry `id`, `mode`, `jsonPath` and `value` in the struct, with byte arrays for id and value as registry keys are, which means adding the QByteArray include. I keep `mode` as a plain int, because the table now gives it through int constants. The probe path becomes "streams/" plus `jsonPath`. It gets `arg()` with the value only when the value is not empty, because streams with no slot, like home.json, must not go through `arg()`. The ledger name becomes the id, or the id, a space and the value. The table of streams changes with this.

A test should pin two things. First, "symbol" with "AAPL" must produce streams/symbol/AAPL.json and the ledger name "symbol AAPL". Second, "home" with no value must keep its path unchanged and be named just "home".